When a picture fails to convert, the batch tool only prints a short Chinese reason such as "内存不足". The decoder's or system's own message is lost, so failures can't be diagnosed. Users want a `--verbose` option that appends that original message to each failure line.

Today the header declares two ConvertPicture overloads that return a bare ConversionStatus. Only the worker overload can pass the decoder's words back, through an optional `QString *detail` out-parameter. Below that, scaleAndEncode returns its own EncodedPicture struct, and the engine threads an EngineFailure through out-pointers. The batch code keeps nothing but the status, so by the time failureLine runs, the message is already gone. It would be tempting to add one more detail out-parameter wherever it is missing. Instead I'll make every step return a ConversionResult (status plus detail) or a Result<T>, which carries either a value or that result. The message then travels with the status, and the extra parameters and EncodedPicture disappear.

Both ConvertPicture overloads return ConversionResult and lose the `detail` argument. BatchFailure stores an optional result. failureLine gains `withDetail` and appends the detail in full-width parentheses only when it is requested and non-empty. A picture that never started still reads "已中断，未转换". Callers of the old `detail` parameter, including the window and the workers, probably still need a look. Tests should check that verbose lines include the detail, that an empty detail adds nothing, and that a converted result is counted as converted.